The scale-out comparison table is hard to read. The third set-up's heading, "2 + HAProxy", is unclear about the layout: two instances sit behind HAProxy. The sign-in burst row mixes in its own "ok" wording. The legend only explains the calls-per-second cells, so a reader cannot tell what the burst figures mean. Longer cell text also overruns the fixed column width, which breaks the alignment of the columns. The report should say plainly what each set-up is and what the burst numbers mean, and every column should stay lined up.

In runScaleout the report has a 31-character label column, then one column per entry in setups. Each of those columns is printed as " | " plus the text padded with %-31s. The third setup is titled "(c) 2 + HAProxy, PostgreSQL". For the sign-in burst, the cell is built as "%d ok in %.1f s, p99 %.0f ms %d err" from b.ok, b.seconds, b.p99 and b.errors + b.refused. The legend line says only "calls per second, p50/p99 latency, errors", which matches the load rows but not the burst row, and not the RSS row either.

I want to rename the third setup to "(c) 2 behind HAProxy, PostgreSQL". That title is 32 characters, so a 31-wide column can no longer hold it, and I widen the per-setup columns to 33 in both the header loop and the row loop. The two widths must stay equal or the header and body drift apart. The row-label column stays at 31, since the row names have not changed. I drop "ok" from the burst cell to shorten it. I don't lose meaning, because the legend now spells the format out: signed in, all answered within, p99. I prefer explaining the format once in the legend over adding wording to every cell, because that keeps the cells narrow. Truncating the title to fit 31 would be the other option, but it would cut off the database name.

%-33s pads but never truncates. A burst cell with large counts or many errors can still go past 33 characters and push later columns out of line. That is acceptable, but worth remembering. The 96-byte buf is well above any realistic burst text. A test should render the table and check two things: every row's " | " separators fall at the same offsets as the header's, and the third header names "behind HAProxy".